Some processor state is shared between the message thread and the audio thread as plain data: the MIDI channel setting, and the flag for a read that gets no answer. Tests also write that flag directly on the processor. I want this state safe to share between threads, and tests should still be able to drive the warning.

Right now the accessibility test raises and clears the device warning by assigning to proc().readUnanswered. It can only do that because the member is public. The message-thread paths applySound and sendKnobPairs read settings.channel while other code probably writes it from another thread. I am making that shared state atomic, so those two functions now call settings.channel.load() before juce::jlimit clamps it to 0–15. jlimit deduces one type for all its arguments, so it needs a plain int, not the atomic. readUnanswered probably becomes atomic and private as well. That breaks the direct assignment in the test.

I could add a public setter on the processor, but that would widen the production interface only to serve tests. A small ProcessorTestAccess helper that the tests include keeps the processor's surface narrow. The test still has to cover the same behaviour: setting the flag makes the next tick speak proc().warning() once, and the warning is not empty. Clearing the flag makes the next tick speak "Warning cleared" as the second utterance. Any other tests that touch these members will probably need the same treatment.